When a reflowable Kindle book is converted to EPUB, its style sheet and the style attributes in its text come across nearly as they are. A book can use them to name files outside itself: an @import, a url() written in any of the spellings a CSS parser accepts, and old constructs such as expression(), binding or behavior. None of that should survive into the EPUB. The converted book should refer to nothing beyond its own contents, keep the book's own rules intact and balanced, and still pass epubcheck.

Today CleanStyle in the sanitizer splits a style attribute on semicolons, drops pieces without a colon, and drops any piece whose lowercase text contains "kindle", "-amzn" or "url(". That is a plain substring check. A CSS parser does more than that: it undoes escapes, skips comments and reads strings, so there are spellings of an address the check never matches. Splitting on semicolons also cuts a declaration apart when its value holds a semicolon inside a quoted string. The font element's face attribute has a related gap. Quotes, semicolons and braces are removed from it, but a backslash can still escape the closing quote we add, and a control character can end the value early.

I want one component that reads declarations the way a parser does and reports what it found. The sanitizer's style handling then asks it for the sound declarations and applies only its own Kindle filter on top. I pass it a resolver that returns an empty string for every use, because a style attribute in the text has no business naming a file; the pictures are the img elements. I could keep adding spellings to the substring list, but that list is what failed in the first place, and the style sheet needs the same parsing. I expect the book.css path to run through the same filter with a resolver that does map the book's own fonts, but that still needs a look. For face, I also remove backslashes, turn control characters into spaces and then simplify. That makes a value left empty once those characters are removed drop out, where before it produced an empty font-family.

Most of the work belongs in the pipeline tests. I add a reflow_css.azw fixture to the job list, to the check that every book produces an EPUB and leaves the work folder empty, and to the epubcheck loop, so the filtered output must also be valid EPUB. The fixture puts hostile rules in the style sheet and in style attributes, with ordinary rules between them. That lets the test show the filter removes what it should and nothing more.

The new test scans every entry in the EPUB, not only book.css, because an address could just as easily end up in an XHTML style attribute or elsewhere. It fails if any entry contains, in any case, the remote host used by the fixture, "@import", "@namespace", "expression", "binding" or "behavior". That check is broad, so the fixture's prose must avoid those words or the test reports false failures. Dropping @namespace follows from dropping at-rules that can name an address.

In book.css I check that opening and closing braces balance. Removing a rule must never leave a half-open block that swallows the rules after it. I also pin the exact text of the rules that should survive, such as the h1, p.lead, .note, .a, .b and .e rules and blockquote. Exact matching includes the spacing and the trailing semicolon left where a declaration was removed, so the output has to stay stable and readable, not just pass the scan.

Finally, in part0000.xhtml, paragraphs with classes a, b and c must keep their harmless style values of color red, font-style italic and text-align right. That pins down that the attribute filter drops only the bad declarations and keeps a paragraph's good ones.